The tool-bar buttons of the settings query form and the back-set input form are each built by hand with the same look: image above caption, minimum 49 by 35, auto-raised, never taking focus. Any future tweak has to be copied by hand, so the two forms can drift apart. Give them one shared way to make such buttons.

Today SettingsQueryForm::buildToolbar and TFrmGBackSetInput::buildToolbar each create a QToolButton in their loop. Each sets the object name, text, tooltip and standard icon. Each also sets ToolButtonTextUnderIcon, autoRaise, a minimum size of 49 by 35 and Qt::NoFocus, then adds the button to m_toolbar. The settings in each loop are identical. Only the tooltip differs: the back-set form shows "此功能尚未提供" for unavailable commands. I'm putting one helper in the shared module next to MakeFlat. It takes the tool bar, name, caption, hint and a QStyle::StandardPixmap. It builds the button, appends it with addWidget and returns it, so each caller keeps wiring its own clicked slot, enabled state and checkable flag.

The header needs QStyle for the enum and forward declarations of QToolBar and QToolButton. The icon now comes from toolbar->style() rather than the form's style(). These probably match, but that is worth a check. The back-set form passes its computed tooltip as the hint. A test should confirm the buttons keep their object names, so lookups like ToolButton("btnShow") and the ToolButton2 check still find them. It should also confirm the size, focus policy and order.